Several rough edges in the main window need fixing, each with a test that pins it down.

- Right-clicking a folder in the sidebar other than the current one switches to it and starts a scan, when it should only open that row's menu. Removing that folder from the menu should change nothing else.
- With no source chosen, focusing the sidebar should not make any row current or selected.
- "Open Settings" with no settings program on the desktop silently does nothing.
- Scanning again keeps the old, expanded lists, and shows them during the scan, instead of starting fresh.
- A folder named like markup, such as "<i>Big", is shown and read by screen readers with its tags treated as formatting.
- At the smallest window size, the duplicates bar's explanation is cut off.
- When the large-files summary gets very narrow, the file count can disappear.

Today the sidebar's right click goes through the tree widget's normal handling. A right button press on an item probably makes it current and selected before the context menu event arrives. Making a folder row current is what sets the model's source, so opening the menu on "Other" switches away from "Backup" and starts a second scan. The fix belongs in the sidebar: a right press must not move the current item or the selection, and the context menu must be built for the row under the pointer, not for the current one. The test has to go through the window handle with QTest::mouseClick and a Qt::RightButton. Calling the context menu slot directly would skip the press that causes the trouble. After processEvents, the active popup should be a QMenu with two actions. The source should still be Backup, with Backup selected, Other not selected, and scans still at 1. Triggering the first action should remove Other's row and leave the source and the scan count alone.

A related edge case is an empty source. When the tree gets focus, Qt tends to make the first item current, and that would quietly pick a source. I want a FocusIn with Qt::TabFocusReason sent to the list while the phase is idle. It should leave currentItem() null and nothing selected.

For the settings button, the fake desktop has no settings program, and the user should be told. A window-modal QMessageBox that says "No settings program found" fits the app's other dialogs. Giving it an object name lets the test find it as a child of the FullDiskAccessView, check that it is visible and modal to the window, and then accept it.

Scanning again should rebuild what the window shows. The content view probably keeps its list widgets across a rescan, which is why "Family" stays expanded. The test expands a chat in ChatsList, keeps a QPointer to it, and clicks Scan Again. While the phase is working, no shown list should exist. Afterwards the old widget must be deleted, which I wait for because deleteLater is probably involved, and the new ChatsList must have "Family" collapsed. The model side has a matching concern about an older scan that ends last. That belongs with the analysis tests, not here.

Folder names reach QLabels that guess rich text, so "<i>Big" becomes italics, and the accessible name loses its tags. Every label that shows a source name needs Qt::PlainText. I will check what the accessible interface reads, for two reasons: that is what a screen reader gets, and the label text alone could look correct while the rendering is wrong. During the working phase, the visible labels containing "<i>Big" should read exactly "Looking through <i>Big…". After I delete the folder and scan again until the phase fails, exactly one visible label should mention it, and its name should end with the full path.

Last, the layout. At 820 by 520 the duplicates explanation "The oldest copy of each is kept. Extra copies are selected." must either fit on one line or be word-wrapped with enough height for its width. Either outcome is fine, so the test accepts both. For the large-files summary, shrinking it to 10 pixels must still show "1 file". Its minimumSizeHint must be at least the width of that text, so the bar never squeezes it below the count.